Saving the day file costs more than it should: every save first re-runs recovery, even a save that changes nothing still goes through the journal, and the folder may be synced again. Worse, a leftover journal beside a day file that was restored from a backup or copied from elsewhere could be applied to a file it was never written for. Wanted: a save that changes nothing writes and syncs nothing, any other save costs two syncs, and a journal from another day file is never applied. Instead it is renamed aside and start-up tells the user where it went. If it cannot be moved, saves refuse to write until it is.

Today `writeAtomically` calls `rollbackjournal::recover` at the start of every save and gives up on `RollbackPending` or `Unreadable`. The journal records only the old bytes of each range, and the new runs are kept in a separate vector, so nothing on disk says which file a journal belongs to. I'll have each range carry its old and its new bytes, and the journal carry a `newLength`. Recovery can then probably tell whether the journal fits the file it sits beside. If it does not, recovery sets it aside and reports the new name, which I expose as `LoadReport::keptAsideJournal`. That name is empty when the rename fails, and in that case saves must refuse.

Rather than re-running recovery on each save, I keep `m_settled` from the load's recovery result. A save only recovers again while it is false, which means after a failed save or an unsettled load. `m_journalNameDurable` comes from `rollbackjournal::prepare` at load, skipped for read-only or unopened files, so saves need not sync the folder. Runs whose old bytes already equal the new ones are dropped, and an empty journal returns at once. The header comments and the window's start-up text need the new outcome. Tests should check that a finished save reloads with `NoJournal`, that a foreign or damaged journal never changes the file, and both start-up messages.